The comparison benchmark reports only wall-clock times: one for the full repair run and one for just reading the two file lists. Wall time mixes real work with waiting on disk and scheduling, so it is hard to tell how much the list comparison actually costs the processor. The printed line should also report the processor time spent in each phase, counted across all threads, so the cost of the comparison itself can be judged apart from I/O.

Compare builds a temporary tree, times RunRepair with Clock::now and SecondsSince, and then times the two InputVerRepairFileList reads with the same wall clock. It prints entries, obsolete, result, run and read. The header comment says S − R is the cost of the comparison. Both are elapsed-time figures, though, so a slow filesystem or a busy machine inflates them in ways that say nothing about the sort-and-compare work. I want processor time next to each wall time. Since RunRepair may use several threads, the figure has to sum all threads, not just the calling one.

The file seems to already have, or needs, a CpuSeconds helper. The includes have sys/resource.h, so getrusage with RUSAGE_SELF is probably what backs it, and that covers every thread of the process. I still need to check it exists and sums user and system time. I take a CPU reading right before each wall-clock start and subtract right after each stop, so both numbers bracket the same work. The remove_all and the read check stay outside the timed region, as they are now. The header comment must name run_cpu and read_cpu and say they count all threads. Anything that parses this output has to accept the two new fields. A check should confirm the line still has the existing fields in order and that the CPU values are non-negative.